The Signals window builds every cell's text inside the Qt window code, so nothing outside the GUI can check what a row shows without a running window. The window also lacks any way to see whether a signal has been spotted by others. I want the column set and each cell's text defined once, in plain C++ next to the signal list, so it can be tested without Qt. The window should then just display it. There should be a new column saying how many spotters reported the signal and how recently. A figure that isn't known, such as SNR for a signal not heard, should show empty rather than a misleading number.

Today the window file keeps its own COLUMNS list of seven QString headers. It also has a CellsOf function that turns a SignalRow into a QStringList: the VFO letter, a signed offset in Hz, the pitch to one decimal, the WPM when positive, the SNR with " dB", the call and the heard words. Show loops over those cells and updates each QTableWidgetItem only when its text differs, and fades quiet rows. Because all of that formatting is Qt code in an anonymous namespace, none of it can be reached from a core test, and the header count and the cell count are only kept in step by hand.

I'm moving the knowledge into the core module as SIGNAL_COLUMNS, a constexpr array of eight C strings, and SignalCell(row, column), which returns a std::string. The window then builds its header labels from the array through a small Columns helper and calls SignalCell per cell. The loop bound and setColumnCount both take SIGNAL_COLUMNS.size(), so headers and cells can't drift apart. I could have moved CellsOf's QStringList logic wholesale, but the core shouldn't depend on Qt. A per-column function also lets the window skip building a throwaway list.

The formatting has to match the old output exactly. "%+ld" gives "+40 Hz" as before, but it renders zero as "+0", where Signed printed "0". That is a small visible difference I accept. "%.1f" matches QString::number(…, 'f', 1). SNR is now blank unless row.heard is set. The Spotted column is empty when spotters is zero or less, uses the singular for exactly one, and appends spotMinutes with " min". An out-of-range column returns an empty string. The 32-byte buffer is ample for these numbers.

The SignalRow fields heard, spotters and spotMinutes have to exist and be filled in by the signal list. That probably needs a look where spots are merged into rows. A test should pin each column against a sample row. It should cover the empty cases: zero WPM, a row that isn't heard, no spotters. It should also cover one spotter versus several, a negative offset and the zero-offset sign, and the column count matching the header array.